The polygon buffer test file does not match the project's formatting rules. The `square` helper is crammed onto one long line, the trailing comments on the island/outer `put_polygon` calls are padded inconsistently, and the table of point-in-region cases is wrapped unevenly. Running the formatter therefore produces noise in this file. I want the file brought into line with the configured style, with no change in test behaviour, so that format checks pass cleanly.

This is purely a layout fix. The `square` helper builds the four corner coordinates of a square from x, y and size, and it sits on a single line that exceeds the line-length limit the formatter enforces. Its body has to move into a braced block on separate lines. In `PointInRegionWithToleranceBands`, the comments after the three `put_polygon` calls are aligned with more spaces than the formatter wants. The `rows` initializer of `case_row` entries, which pairs a point with the expected in/out result, is split across three lines with wide column padding. The formatter prefers to pack the entries into two lines, six on the first and five on the second, with its own column alignment.

I am not touching any values. The coordinates, tolerance-band cases like `4.005f` and `10.05f`, and the expected `in` flags stay exactly as they are, and so do their order and count. Rather than hand-tune spacing and risk it drifting again, I run the project's formatter over the file and accept its output. Other files may need the same treatment, which is probably worth a look. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.